The editor's command line (the macro language under each editor) has no help in the IDE's help system. The "!" run button's tooltip points to a help page called "Editor macros", but that page does not exist. The keyboard shortcuts page also leaves out the editor's own keys: opening and running the command line, switching slots, location markers, the scoop register, word search and stopping a macro. Users should be able to reach a macro help page from the contents, from the shortcuts page and straight from the run button. The shortcuts page should list those editor keys.

HelpPageHtml currently serves three pages: "contents", "shortcuts" and "intrinsics". The contents list links only to shortcuts and intrinsics. The shortcuts table built from kShortcuts ends with the generic editor keys: undo/redo, cut/copy/paste and select all. Nothing describes the command-line macros, yet the run button's tooltip sends the user to a page named Editor macros. That reference leads nowhere today.

The macro documentation is needed in two places. The IDE help browser is one. The editor used on its own, without the main window, is the other. So I don't want the HTML written inside HelpService. It should come from a shared helper in the editor layer, MacroHelp.h with MacroHelpHtml. HelpService renders it with window keys on (true), because inside the IDE the window owns F1, F9 and Ctrl+F2 and the editor takes the shifted variants. That is why the shortcuts I add say Shift+F9 and Shift+Ctrl+F2. The helper returns a full document, so rather than wrapping it in pageHead I splice the navigation links in front of "</body>". That assumes the helper's output contains that closing tag. If it doesn't, the links silently vanish, so it is worth checking.

Elsewhere, TCodeEditor gets an OnMacroHelp hook and a ShowMacroHelp that falls back to a standalone QTextBrowser. The run button's tooltip changes to mention right-click, and a right-click on it calls ShowMacroHelp. CodeEditorAdapter forwards that to IdeEditor::OnMacroHelp, and TForm1::setupEditor points it at help_->showPage("macros"). The new kShortcuts rows are tagged "(in an editor)" so they don't read as global IDE keys. The shortcuts page footer gains a link to macros next to Contents.

A test should find the "!" button and emit customContextMenuRequested. It should then check that the help browser's current page is "macros". It should also check that HelpPageHtml("macros") mentions Shift+F9, Shift+Ctrl+F2 and Shift+F1, that the shortcuts page links to href="macros", and that the tooltip still names Editor macros.